When the program was last closed with its main window or report generator on a second monitor, and that monitor is no longer connected, both windows open at start at their old places. Those places lie on no screen, so the user cannot see or reach the windows. Any window whose saved place lies on no current screen should open on a screen that exists. It should keep its saved size, and windows that are already on a screen should stay exactly where they were left. This also has to work at start, when the whole desktop comes back together with the main window.

Today the main window takes its place at start from the stored main-window placement and from the default desktop's "Main" record. The report generator and the other tool windows take theirs from their desktop records, such as "Report Generator - {top left height width}". As far as I can tell, these coordinates are applied as stored. A rectangle at x 2000 or 2500, left over from a monitor to the right that is gone, is therefore used unchanged and the window lands off every screen. The place-fitting helper can already work from a list of screen areas and a primary area. What I need is for every place the desktop and the settings hand out to go through it, not only some of them.

I want to prove this end to end at start, not only in the unit tests of the placement logic. The start path is where both sources meet. If only the settings or only the default desktop were fitted, the other could still push the window off screen. So the new case writes an off-screen main placement into the settings, at x 2000 and width 700. It also writes a default desktop in which "Main" sits at left 2000 and the report generator at left 2500. Then it shows the main window and lets the shown windows settle. Finally it checks that the frame geometry of both windows lies within the main window's screen's available geometry. Sizes must survive: the main window's width stays 700, and the report generator is 660 wide and 420 high. The record gives height before width, so I have to read it carefully.

The fixture's main width goes from 900 to 700, both in its desktop file and in ExpectMainInItsPlace. The new test checks that the whole frame fits the work area, and 700 is probably a safer width to keep inside the test platform's screen. With it, fitting the window cannot also shrink it and muddy the width check. The existing expectations only care about position and width, so they should hold at the new value.

I need the MainSettings header for WriteMainWindowPlacement and QScreen for screen() and availableGeometry(). The failure message should name the window and its frame's x and y, so a miss shows which window strayed and where it ended up.